The test for operator input arriving while the plug-in's frames are backed up relies on a real window being clicked through the display. Where no display is available it is skipped, so the behaviour it guards often goes unchecked. When it does run, it only shows that the click came after at most one turn's worth of frames. It does not show that exactly one turn was handled first, or that the flood arrived complete and in order. I want a test that runs headless and reliably, and that pins down all three of these.

Today the test creates a `ClickedWindow` and skips itself unless the window reports that it is ready. It starts a flood of 5000 register writes at 20000 a second, with heartbeats mixed in. It waits up to 2000 × 5 ms for `isReadingHeldBack()`, clicks the window, and records `listener.events.size()` in `onPress`. It then expects that count to be at most `FramedPipeConnection::maxCallbacksPerTurn` and the final event count to equal `writes`. Because the event comes from a real display connection, the test depends on an environment it cannot control. The "at most" bound would also pass if the click were handled before any frames at all. The final check counts events but never looks at their order.

What matters is the message loop's ordering, not the display. The point is that input which is ready in the same turn as the pipe's waiting frames gets handled after one turn's worth of them, not after the whole backlog. So I can replace the window with any descriptor the loop polls beside the pipe. An eventfd registered through `juce::LinuxEventLoop::registerFdCallback` does the job, and the test decides exactly when it becomes readable. As I understand JUCE's loop, it polls all descriptors once a turn and then runs the ready callbacks in order of descriptor number. If my descriptor is numbered above everything open when it is made, then in a turn where the pipe is also ready its callback runs after the pipe's. That models a click reaching the display connection just after a turn's poll. To get that number I scan `/proc/self/fd` for the highest open descriptor and use `F_DUPFD_CLOEXEC` to place the eventfd above it. Non-numeric entries parse as 0, which does no harm. The object has to be created after `heardClient()`, so that it sits above the connection's descriptors. If either `eventfd` or the dup fails, `isOpen()` is false and the test asserts rather than skipping. The callback drains the counter so it does not fire again until the next write. The destructor unregisters and closes the descriptor.

To compare the counts exactly, every handled frame has to be exactly one event. A heartbeat frame probably produces no listener event, which would break that. So the test client's `flood` command needs an optional `no-hb` argument that suppresses heartbeats. It must still accept the four-word form, so existing callers are unaffected. I also send the command with `commandHoldingMessages` rather than `command`.

Before making the input readable, I want three preconditions in place. Reading must be held back. The backlog must hold more than `maxCallbacksPerTurn` frames, so the bound is actually tested. No events may have been handled yet. Filling the backlog can take time on a slow machine, so the wait becomes 12000 × 5 ms.

After `makeReadable()` I pump until the input callback has run, and snapshot `listener.events` at that moment. Exactly one snapshot is expected. It should hold exactly `maxCallbacksPerTurn` events, namely "config 21 0" onward in sequence. Equality, not "at most", is what shows that the turn handled one batch of frames and then the input, instead of starving it or letting it jump ahead.

Finally, after `flood-wait` and once the last write has arrived, the full event list should equal "config 21 0" through "config 21 4999", in order, and the input callback should still have fired only once. That covers both loss and reordering, which the old size check missed. The includes change to match: `ClickedWindow.h` goes, and I add the headers for `dirent`, `eventfd`, `std::max` and `std::atoi`.